Accessible interfaces for the forms controls are installed from every control's constructor, which spreads one program-wide setup across many classes. It should happen once, before the window builds any control, so that every control gets our interface rather than Qt's own.

Today Form, Label, Panel, Image, Edit and SpinButton each call detail::InstallAccessibleInterfaces in their constructors, and Announce does as well. The call is idempotent, so this works, but every control has to remember it. Qt keeps the first interface it creates for an object, so the factory has to be installed before Qt asks for any interface. The control constructors were the only place that guaranteed this. I am moving InstallAccessibleInterfaces out of detail and making it public in forms/accessible.h. The event observer, AccessibleEventsWanted, SendAccessibleEvent and ReportVisibility go into forms/accessible_events.h. The window then installs the factory once, at the top of the ModelForm constructor, before its controls exist.

The Form base constructor no longer installs it, and Form runs before ModelForm's body. That is fine only as long as nothing asks Qt for an interface in between. A control built without it falls back to Qt's own interface, so each test program must call InstallAccessibleInterfaces itself. Tests should check that a ModelForm's controls report our interfaces. That covers, for example, a label's text change reaching the observer.